Drawing the map gets slow when it holds many dotted lines, such as breadcrumb trails that can run to hundreds of thousands of segments. Every dot currently goes through the general per-pixel path. Dotted lines that lie wholly on the picture should draw much faster. The on/off pattern and the exact pixels must stay the same, so maps look identical.

TMapCanvas::DottedLine hands each segment to Walk with a lambda that calls PutPixel for every step, choosing on or off by (k & 2). PutPixel probably does bounds checks and handles the device-pixel ratio on every call. With so many breadcrumbs, that per-pixel overhead is the main cost. When dpr_ is 1 and both endpoints are inside width_ and height_, every pixel of the segment is inside too, so the checks can be skipped. I can then write the colours, converted once through Argb, directly into bits_ using bytesPerLine_. Any other segment still goes through Walk, so clipping and scaling stay where they are.

The direct loop must step exactly as Walk does: n is the larger of |dx| and |dy|, k runs from 0 up to but not including n, and each coordinate is the start plus FloorOf(k·f + 0.5). I still need to confirm that this matches Walk's rounding and its endpoint handling. I compute dx and dy in int64_t. A zero-length segment gives n = 0 and a NaN step, but the loop never runs, which should match Walk drawing nothing there. A test should draw lines in many directions, including ones ending on the last row and column, through both paths and compare the pictures pixel for pixel.